The JSON reader refuses any text nested deeper than its depth bound. Some files come from tools that read any depth, and their readers only look near the top. Such files should still load, with the too-deep parts kept empty. The reader must also refuse a NUL byte after the value instead of stopping there. Its error messages must be valid UTF-8 even when the input is not.

Today `parse_json` first scans the text with `too_deep_at`. If nesting passes kMaxJsonDepth, it reports the line and column and returns nothing. Otherwise it runs the library's SAX parse into a `JsonBuilder`. I want the caller to choose between refusing deep text and reading it to any depth. When reading at any depth, each array or object that opens past the bound is kept empty. That keeps the built tree within kMaxJsonDepth, so later recursive work like copying or dumping stays bounded. Raising the limit or recursing deeper would not give that. The parse must use no recursion driven by depth, so the builder has to take the mode and count the levels it skips. The line-and-column code moves into a helper so the new NUL error can reuse it.

The library treats NUL as the end of input. After a successful parse, the first NUL in the text therefore marks trailing content, and I report it there. `json_error_text` quotes the token read so far, which can stop partway through a multibyte character. Its output then needs a lossy UTF-8 pass. Tests should cover a million levels of arrays, objects and mixed nesting; what is kept; no allocations on destruction; unclosed or extra-closed deep text being refused; the NUL message; and the U+FFFD replacement.